Each test suite declares its own copy of the writer that collects what the plug-in saves. One copy keeps only the joined bytes, another also keeps each write call separately. The shared test host should offer one such writer, so the suites stop drifting apart.

The shared test host already offers fakes such as BytesFile and TrackInfo. It has no writer yet, so the plug-in loading helpers define their own ByteWriter, which keeps a private byte vector behind bytes(). The settings tests define RecordingWriter, which keeps a vector per write call as well as the joined bytes. I'll put a final Writer class next to TrackInfo. It takes the richer shape: public writes with one entry per call, and public all with every call's bytes in order. Its write returns count unchanged, so the plug-in always sees every byte accepted.

Callers then change. The plug-in harness reads writer.all in place of bytes(). The settings tests alias RecordingWriter to test_host::Writer, so their checks on individual writes still compile. A test should pin down that a single write appends one entry to writes, and that all is the calls joined in order.